The PendingHttpGet test polls for the server's first request with its own hand-written deadline loop and Sleep calls. I want it to use the project's shared waiting helper, so test waits look alike across the suite. A timeout should also fail with a clear message, not as a size mismatch.

Right now the test builds a steady_clock deadline five seconds out and spins with ::Sleep(5) until server.requests() is non-empty. When the loop ends it checks that exactly one request came in, and the "nothing was asked before take()" message is attached to that size check. So a timeout and a duplicate request both show up as the same count failure. The loop is also Windows-specific boilerplate that other tests probably repeat. I'll use testing_support::waitUntil from support/waiting.h with a predicate and a 5000 ms budget, which keeps the five-second limit.

I'll put the result of the wait inside EXPECT_TRUE and move the explanatory message onto that check. The separate EXPECT_EQ on size 1 then stays as its own check. The rest of the test stays as it is: take() returns "1", a second take() is empty, and the server still sees only one request. That still proves the request ran before take() and that the body is handed over once. I still need to confirm that waitUntil takes milliseconds and returns bool.